When someone plays their own stage, there is no clean way to start it over from the beginning. A restart should work from anywhere, including mid-play or with the pause or settings menu open. It should begin the stage afresh, with a full set of lives and nothing carried over from the attempt before.

Today this file handles the pause and settings overlays, and leaving a run goes through LeaveRun. Nothing puts a player stage back to its start. Simply calling ChangeScene(SceneGameplay) is not enough. If the settings menu is open, its flags (SettingsOpen, SettingsWaiting) would stay set over the new attempt. Lives, coins and RunFrames would carry over. ExtraMode matters too, now that MY STAGES uses a series value of its own: StageNameFor and the title branch on it, so I reset it to 0 and StageIndex to 0. That way a stale series choice does not colour the player's stage.

I clear the menu flags, call LeaveRun(false), restore PlayerStageLives and zero coins and run frames, then change scene. The subtle case is restarting while already in gameplay. ChangeScene to the same scene probably would not count as a fresh entry, so I set PrevSceneId to -1 afterwards to force the entered path and EnterStage's reload. A test should restart from play and from the open settings menu. It should check that lives, coins and frames are back at their start values and the stage is re-read.